The test fake prompter can't imitate a real modal message box. A real box runs its own event loop, so other events (network messages, timers) can fire while it is open. Tests therefore can't check how the code behaves when something happens while a message or question is showing, which leaves re-entrancy bugs untested. The fake should be able to run scripted work while a box is open.

Right now FakePrompter::message just records the text and logs an event. FakePrompter::question records the text, logs it, and pops a scripted answer, defaulting to No. Nothing else can run while the "box" is up. A real modal dialog pumps events, so code that shows a message in the middle of an operation can be re-entered. That can happen from a connection error or from an incoming packet, for example. Our fake never reproduces that.

I'll add an optional callback field, a std::function<void()>, that both message and question call before they record anything. That way, whatever it triggers is logged ahead of the box itself, which matches the order in which the box returns. A single hook is simpler than a queue per box. A test that needs it to fire only once can clear or reset the callback inside itself. Re-entrancy needs care here. If the callback shows another box, it calls whileOpen again, so tests have to guard against recursing forever. The file may also need <functional> included, which I still need to check. Tests should pin down that events delivered during an open box are handled correctly and in order.

The connectionError literal is only rewrapped, and its text stays the same.